The drawing surface and image code call the image processing library directly and link against it, so the program cannot start at all on a machine that lacks that library. Images are an optional feature, and their absence should not take the rest of the program down. Loading, drawing, filling and reading back a surface should still work as they do now when the library is present. When it is missing, these should fail quietly, with nothing drawn and no image produced, while everything else keeps running. Callers must be able to see that no image came back.

Today `Canvas` speaks vips throughout. The size-and-scale constructor calls `ensureVips()`. `composite` builds a base image, either the current content with an alpha band forced through `withAlpha` or a four-band black uchar sRGB image from `transparent`. It then calls `composite2` with `VIPS_BLEND_MODE_ATOP` for `SourceAtop` and `VIPS_BLEND_MODE_OVER` otherwise, and runs the result through `normalizedPixels`. `drawImage` and `fill` each wrap their work in a `try` that catches `vips::VError` and calls `vips_error_clear()`. `content_` is a `unique_ptr<ImagePixels>`, which is why there is an out-of-line destructor. `image()` copies the content into a fresh shared `ImagePixels`.

The need is that the vips dependency has to become optional. As long as this file names `VImage`, blend modes and `vips_error_clear`, the binary links against the library. I am moving every pixel operation this file needs behind a backend interface. It offers a transparent surface, a solid block of colour, and compositing one set of pixels onto another at an offset with a compositing operation. This file then only asks the backend for those things. `ImageBackend::get()` probably gives a pointer that is null when the libraries could not be loaded. I could keep the `try`/`catch` blocks and catch a generic error type instead, but the interface reports failure by returning null pixels, so each step just checks for null.

`content_` becomes `SharedPixels`. This also lets `Canvas(const Image&)` share the image's pixels instead of copying them. `Image::pixels()` now hands back a `SharedPixels` that the `Image` header calls never null. `image()` can return `content_` without a copy, and the destructor declaration goes away. `composite` takes the backend as a parameter so callers that already hold one don't look it up twice. If the base or the combined result is null, it leaves the surface untouched. `drawImage` needs no lookup of its own. A non-null result from `image.resampled` should mean the backend loaded, so `ImageBackend::loaded()` is the natural choice there, though I should confirm it is meant for exactly that case. `fill` calls `get()` and returns when it is null. The `component` lambda moves to namespace scope, and `fill` still builds the solid paint block with its channels clamped and scaled to 0–255.

Several edge cases need care. A full-surface draw on an untouched canvas still adopts the resampled pixels directly. A canvas that was never drawn on, with no backend, has no pixels to give, so `image()` returns null. The header comment must say so: null only when the image libraries cannot be loaded. The fill rectangle is still clipped to the surface before any backend call, so an empty clip never touches the backend.

The work reaches beyond this file. The `Canvas` header changes its `composite` signature, member type and destructor. `Image.h` includes the backend header, exposes `SharedPixels` from `pixels()` and `resampled`, and documents that every way of making an image fails when the libraries are missing. The image source file loses `ensureVips`, `normalizedPixels` and its direct vips loading. That logic, including the loader allow-list and the sRGB normalisation, presumably moves into a backend implementation, and the mapping from compositing operation to blend mode must come along. Callers of `Canvas::image()` also need a look, since they may assume it never returns null.

Tests should cover several things. With the backend present, fill and draw results should match the current behaviour for both `SourceOver` and `SourceAtop`. A canvas built from an image should report that image's pixels until something is drawn. A full-surface first draw should leave exactly the resampled pixels. With no backend, `fill` and `drawImage` should do nothing and `image()` should return null rather than crash. If the backend can be made to fail, a failed composite should leave the earlier content intact.